The main window tests have grown heavier than they need to be, and the shared window harness has grown with them. The menu test walks a long table of actions and checks the exact caption, shortcut, enabled state and check mark of each one. It also requires a set of character-image and label widgets to exist by name. The base-font test pins the default font name. So the tests break on harmless changes. I want them cut back to one check per kind of menu state, and the harness back to a single plain way of starting a window.

Today `menuItemsHaveTheirCaptionsKeysAndStates` loops over a seven-row table. For every action it compares text, shortcut, enabled, checkable and, where applicable, checked. After that it checks that `chkMergeAll` is hidden and that eight named widgets exist, from `imgChar_0` to `lblCharNo_1`. Most rows repeat the same kind of check: "Save FNT", "Invert selection" and the top-gap entry add nothing the others don't already cover. Each row ties the test to a caption or key that might reasonably change. The widget-name list ties the test to how the character grid is built rather than to anything the user sees.

I plan to keep one assertion per kind the comment promises. `mnuImportPix` covers both the `&&` caption escaping and the disabled state. `mnuDelAllSelected` covers a modified function-key shortcut. `mnuFrames` covers a checked mark. `mnuDontCutBitmaps` covers an action that is checkable but unchecked. The `chkMergeAll` hidden check stays. I could keep the table and just shorten it, but the table carries the -1 sentinel and per-row branching. Four direct statements read more plainly, and a plain shape resists growing back. The widget-name loop goes entirely.

One edge case: the new lines dereference the result of `h.Find` directly, with no `QVERIFY2(action, name)` guard. If an action name were wrong, the test might crash rather than fail with a message, unless `Find` already fails cleanly on a missing object. I still need to check what `Find` does. The `mnuFrames` line checks only `isChecked`, which is fine because an unchecked-capable action can't report checked anyway.

In `baseFontDialogChangesTheHoverLabel` I drop the check that the first `AskFont` request carried "Fixedsys". What matters is that one request was made, that the cancel leaves the 18-point label alone, and that a chosen font is applied afterwards. Which name the window proposes as its starting point is a default, not behaviour. The count and point-size checks stay. In `DoubleClickLine` I fold the `mapToGlobal` call into the event construction instead of keeping a separate `global` local. The value is the same for every event, so this is only tidying.

The harness shrinks to match. `WindowHarness` keeps only the `loadFont` constructor. It writes the font, builds the `HarnessEnvironment` with either the font path or no arguments, creates the window, then shows and activates it. The second constructor taking an argument vector, along with the `WriteFont`/`Start` split, goes away. So does `FakeDialogs::whileInformationShown`, which let a test run code while an information box would be waiting. Before removing them I need to confirm that no remaining test constructs a harness with explicit arguments or sets that hook. Any such test has to be dropped or rewritten in the same change, or the suite won't compile.

The remaining tests should still pin down the same things. The pixelmap caption comes through unmangled with its doubled ampersand. The import entry is disabled. The delete-all shortcut equals the Shift+Ctrl+F8 sequence. The two option marks start in opposite states. The merge-all box is hidden. A cancelled font dialog records exactly one request and leaves the label at 18 points. After the trim, the whole file should still build and pass against the one-constructor harness.